The restore tool reads the kov dump text format, but the header meant to describe its reading steps is empty apart from an include guard. Nothing states the record layout, how field bodies encode bytes, what each step consumes, who prints which message, or who owns the decoded buffer. Tests and the restore code therefore have no fixed contract to rely on. The header should document the format and each reading step's exact behaviour, and be usable from both C and C++. That matters because a restore must never store bytes that were not in the input and must report faults exactly once.

Today the header holds only `#pragma once`, so the reader functions have no declared contract. I want it to be the single place that fixes the dump grammar. A record is four lines: an opening brace, a key field, a value field and a closing brace. A field is a label, a parenthesised decimal byte count, ") = ", and a quoted body. In the body, any byte other than a quote or backslash stands for itself, and "\XX" is a hex byte. I am switching to a classic include guard with `extern "C"` so the C++ test code can link against it. It needs `stdio.h` for `FILE` and `kov.h` for `datum`.

The contracts must be precise because the caller's behaviour depends on them. `expect_line` reads at most 127 bytes and compares a whole line, line feed included. It sets `*at_end` only when the stream ends before the first byte, never on a read error, so the caller can tell a clean end of dump from a fault. `read_field_length` skips to "(" and accepts blanks, a sign and digits that fit a signed 32-bit integer, within 127 bytes up to the opening quote. It prints nothing and returns -1 on failure. `read_data` mallocs exactly `count` bytes, with a valid pointer even for 0, and attaches the buffer to `d->data` at once. That way the caller frees it on every path and nothing leaks on failure. A closing quote before `count` bytes must fail, so no datum holds invented bytes. `read_nibble` reads from standard input rather than a passed stream, and I document that as it is. Read errors are never printed here; the caller checks `ferror()`, which keeps each message to one place.

Tests, probably run through the restore tool, should pin down several cases. Hex escapes decode correctly and an empty value is accepted. A body that is too short fails, and so does a count beyond 32 bits. A bad hex digit prints "Invalid hex: %c" and end of input mid-body prints "Unexpected EOF in data". Empty input counts as a clean end.